The parameterised test for listed runs builds its five cases as long positional lists inside the instantiation. Each case holds eleven values, and neighbouring strings and numbers such as "1", 2 and 2 give no hint of whether they are the session, the method or the format. That makes the cases hard to review and easy to get wrong when a field is edited. The formatter also rewraps them unevenly. I want each case to say which field each value fills, in a layout that stays readable, while the cases, their names and the expected values stay the same.

Today `INSTANTIATE_TEST_SUITE_P(Fixture, ListedRuns, ...)` passes `testing::Values` five `ListedRun{...}` temporaries built by position. The fields are name, file, subject, session, muscle, method, format, answers, estimate, interval and status. Three of them are integers next to each other, and several are short strings, some of them empty. Nothing stops a reader from mistaking the session "1" for the method. The `damaged_row_left_out` status is a long concatenated literal, and clang-format has broken it across lines in a way that hides which case it belongs to. The test body reads these fields by name, for example comparing `statusText(*entry)` with `c.status`. The data should be readable the same way.

I will move the cases into a named const array of `ListedRun` using designated initializers, and instantiate with `testing::ValuesIn` over that array. I considered two lighter options. Comments next to the positional values drift as soon as someone edits a field. A builder helper adds code just to name arguments. Designated initializers give the names for free. The compiler also checks them: they must appear in declaration order, and I still need to look at the `ListedRun` definition to confirm my order matches it. The block goes between clang-format off and on so the hand-made grouping survives. I will spell out the empty subject, session and muscle strings rather than leave them out, so a missing value reads as deliberate. I keep `testing_support::CaseName()` as the name generator, so every test name stays as it is.

Designated initializers need C++20 or a compiler extension. The same style is going into other test files, so the project's standard setting probably already allows it, but that is worth a check. `ValuesIn` over a plain array copies the elements, so the array only has to outlive the instantiation. Being a namespace-scope const, it does.

The same rewrite fits the other parameterised suites: random likelihood logs, order statistics, thread shapes, time zones and worked series. The thread `Shape` struct also gains a `PrintTo` so failures print the case name. The check here is that the suite still yields the same five cases, with the same names and the same expected values. Nothing in behaviour should change, and any change in the test list or the results would mean a value was misplaced.